Movies that contain static text drawn with embedded fonts show nothing where the text should be. The player ignores the font definitions (DefineFont, DefineFont2, DefineFont3) and the static text definitions (DefineText, DefineText2). When a text character is placed on the display list, it is skipped. Many real movies put titles, labels and captions in static text, so frames look empty or broken. The wanted outcome is for those glyphs to render with the correct shape, size, position, colour and colour transform, respecting clipping, for all three font versions and both text versions.

The timeline parser in Movie::parseTimeline switches on tag codes and handles shapes, sprites, morphs and the background colour. Font and text tags reach no case, so they are dropped. Movie already has lookups such as sprite() and morph() backed by maps. Text needs the same arrangement: fonts_ and texts_ maps with font(id) and text(id) accessors that return nullptr when the id is missing. On the renderer side, drawList continues whenever resolve() fails and the object has no children, and a text character is exactly that case.

For fonts I am keeping the glyph outlines only. DefineFont has no glyph count. The first offset in the table tells me the table size, so the count is first/2, and all offsets are relative to the table start. DefineFont2/3 carry a flags byte, where 0x08 selects wide offsets, then a language byte, a length-prefixed name, a u16 count, the offset table and the code-table offset. Glyph data ends at the code table, so I bound the BitReader with body.first(glyphsEnd) so that a glyph cannot read into the code table. The em square is 1024 units for versions 1 and 2 and 20480 for version 3, and I store that as emSize. To decode the glyph edges I reuse walkEdges and LayerBuilder with a single fill style, rather than writing another edge walker. That way glyphs share the same path building and edge limit, limits_.maxEdgesPerShape, as ordinary shapes. Each glyph becomes the first fill path of layer zero, or an empty PathData if it has none. Keeping one entry per offset keeps the glyph indices aligned.

Damaged input must not abort the parse. An overrun or a glyph count above limits_.maxGlyphs produces a warning, and the offsets are truncated to the limit. An offset at or beyond glyphsEnd yields an empty glyph, and a failed edge walk adds a per-glyph warning. A font with a zero or unreadable first offset is still stored, but empty.

For text, I read the id, the bounds through readRect and the matrix, then the glyph and advance bit widths. I reject widths above 32. Each record begins byte-aligned. A zero flags byte ends the records, and a byte without the 0x80 bit means the data is damaged. The font id, colour (RGBA for DefineText2, RGB otherwise), x and y offsets and height are optional and carry over from the previous record. Within a record, x advances by each glyph's advance. I flatten the records into one Glyph list capped at maxGlyphs, which makes rendering a plain loop. If the bounds cannot be read I skip the text, otherwise a damaged text keeps whatever glyphs it parsed.

In the renderer I add drawText and a glyphs_ cache of QPainterPaths keyed by (fontId << 32) | index. I build the path with odd-even fill, since glyph contours rely on it for holes. Each glyph's transform is a scale of height/emSize and a translation to (x, y), composed with the text matrix, the object matrix and the parent transform. I apply the colour transform to each glyph colour and skip glyphs that end up fully transparent. Text used as a clip layer is not handled for now. Normal text intersects with the active clip path, which is in device space, so I reset the transform while I set it.

The test builder needs font() and text() writers so a test can build glyph polygons for versions 1, 2 and 3 and emit DefineText or DefineText2. The render test should pin down several things: that the em units scale correctly for both em sizes, that advances accumulate, that the placement matrix translates the text, and that pixels outside the glyphs stay background.